When a client asks the server to normalise an image reference that is a web address, the download runs for up to its full 30 seconds no matter what happens around it. If the client disconnects or the server begins shutting down, the fetch against a slow or silent host keeps going and keeps its slot. One request can also start several downloads with no shared time limit. Downloads should end promptly when their request's client leaves or the server stops. All downloads for one request should also fit within a common deadline.

Today DownloadAndSaveImage takes only a URL and an optional address filter. It sets CURLOPT_TIMEOUT_MS to the fixed kDownloadTimeoutMs and lets libcurl run to the end. ProcessImageURL takes just the reference and calls the download itself. Nothing from the request or the server can reach a transfer that is blocked in name lookup, connect or waiting for bytes, so a client that drops its connection still holds a download against a host that never answers.

I'll add a small DownloadStop value holding the request's Context, the server's Context and a steady_clock deadline that defaults to time_point::max(). Both DownloadAndSaveImage overloads take it with a default. Before any curl setup, the function checks the contexts and the deadline. An already-cancelled or expired stop returns an error at once. Otherwise the timeout is the smaller of the 30 s and what remains until the deadline, rounded up to milliseconds. During the transfer, libcurl's progress callback checks the two contexts. It is called roughly once a second in every phase, connect included, so a plain check returning non-zero is enough. I prefer that to a separate watcher thread, because libcurl already offers the callback and the Transfer struct can carry a pointer to the stop. ProcessImageURL will take a Downloader function instead of calling the download directly, so the caller can bind the request's bounds; the header points to RequestDownloads in utils/image_downloads.hpp for that. Every caller of ProcessImageURL then has to change, and the test server needs its own stopping context and download bounds.

The tests should use a host that accepts connections and never replies. One test resets the client and checks that the origin sees its connection closed well before 30 s, and that the download gate's Running count returns to 0. Another covers requests over the total or per-account bound, where the reference should come back unchanged right away.